When a picture taken by reference is already planar 4:2:0 at the output's size, with nothing to pad, remix or weave, the filter still copies it into a packed frame before encoding. That copy is wasted work on every frame in the common case. Such pictures should go to the encoder as they are. The output file must stay byte-identical to the copied path, and every reference must still be released.

Today Engine::PreparePicture always takes a buffer from picturePool_ and copies the planes in, even when the source already matches outW_ and outH_ and needs no letterbox padding, no matrix fix and no field handling. The encoder copies frames into its own buffers anyway, so this is one copy too many. To wrap the source planes in an AVFrame safely, the frame has to keep the producer's memory alive until libavcodec drops it. So PicturePlanes gets a shared_ptr<void> held, EncoderObject::Encode fills it from job.held, and PreparePicture puts a heap copy of that shared_ptr into a read-only av_buffer_create whose free callback deletes it. The strides must be positive, and every error path has to delete the heap copy.

The existing by-reference test covers only sizes that differ from the output, so the new path would go untested. I'm adding IYUV and YV12 cases at 320x240, which I assume is the output size, so the pictures go on as they are. The test should pin down that the file matches the copied encode and that no reference outlives the filter, including pictures still queued when it stops.